When the program opens a window over the main window (for example the country window after the calculation form), the two windows keep taking the activation from each other without end. The opened window should stay active, and the main window should not pull the activation back.

The window system reports activations late. When the program activates a window, an activation event for the window that was active before can still arrive afterwards. The view then treats it as the user's choice and asks the model to activate that window. That request makes the other window activate again, and the two windows trade activation indefinitely. The fix is for FormsView to remember which window the program itself just activated (expectActivation) and when. For a short time it then treats an activation of any other window as late (isLateActivation), so the handler can ignore it instead of answering it.

I use a QPointer for the expected window, so a window destroyed in between simply clears the expectation. A QElapsedTimer bounds the window at 500 ms, and half a second is ample for the system to catch up. Once the expected window reports itself, or no window is expected, I clear the expectation and return false. After that, real user clicks count again.

Each place where the view activates a window probably needs to call expectActivation, and each activation handler needs to consult isLateActivation. That wiring still needs a look. A test should open a window over the main window and check that it stays active and that activations stop instead of repeating.